HTTP notifications from the host have no covered path into the VM's event handling. A notification carries a connection, an event and a value. It should be refused (0) until the HTTP event queue exists, and then queued in the same shape as the other event kinds. Connection 0 belongs to the test agent instead: its event and value should be handed straight to the agent whether or not the VM is running, and the VM should be woken. Without this, TCK runs that talk HTTP through the test agent cannot see their events.

The event queue tests pin the shapes of the media and messaging events and the refusal of posts, but nothing covers HTTP. I want AmNotifyHttpEvent to behave like the other posters. It returns 0 while vsEventQueueIds.http is unset and 1 once a queue exists. It writes a four-word entry {connection, 0, event, value}, where the second word is fixed at 0. A large connection such as 0xFFFFFFFF is an ordinary connection and is queued unchanged.

Connection 0 is the special case. The test agent probably reads its HTTP events outside the Java queue, so I route those into a small pair of event words that the agent reads back: the event comes back as the result and the value through an out parameter. After a reset, a read gives a distinct "no event" answer. I avoid putting connection 0 into the queue with a flag, because the agent has to get it even when the VM's running word is 0. A queued entry would then sit unread. Each such event also wakes the VM, so a thread blocked in the wait notices the change.

The test needs a few checks. It confirms the refusal before the queue is created, then creates a queue of four-word entries. It clears the agent words and checks the empty read. With the running word both 1 and 0, it clears the wake and posts on connection 0, then checks the read-back, the pending wake, and that JkVmEventWait(0) returns 0. Finally it restores the running word and drains the queue, which must hold exactly the two non-zero-connection entries. That shows connection 0 never reached the queue.